When a tray balloon is shown, the last balloon's text, title and a running count are kept as member state on TMain. Code that wants to react to balloons has to poll that state. Instead, listeners should be told each time a balloon is shown, with the same truncated title and text the user actually sees.

Right now ShowMsg, when showboll is set, cuts str to 255 characters and title to 63. It stores the results in m_balloonText and m_balloonTitle, bumps m_balloonCount, calls connectDesktop(), and passes the stored members to TrayIcon1->showMessage. Afterwards it emits noticePosted with the untruncated values. The members exist only so something can read back what was last shown. That is a poll-style record that misses repeats between reads and keeps stale state around. I'd rather emit a dedicated balloonShown(title, text) signal carrying the truncated strings. The truncation becomes local consts, and showMessage and the signal get exactly the same values. I keep noticePosted as is, because it reports the full notice whether or not a balloon appears.

With the members gone, their declarations in the header go too. Any readers of m_balloonText, m_balloonTitle or m_balloonCount, probably tests, need to connect to the new signal instead, and the signal has to be declared. A test should check three things: balloonShown fires once per call with showboll true, never fires when it is false, and carries title and text cut at 63 and 255.